Formatting flow values is slower than it should be, because every value goes through general long double formatting even though most are ordinary amounts in hundredths. Formatting should be faster, with the text produced for every value exactly as today.

Today FormatFlow turns the rounded value into an integer count of hundredths, n. It divides n by 100 as a long double and writes the result with std::to_chars in general format at 15 significant digits. Below 10^15 that quotient has at most 15 significant digits, so the printed text is simply the exact decimal n / 100. I plan to write it directly from the integer: an optional sign, the whole part, then the separator and the hundredths with a trailing zero dropped, or nothing at all when the hundredths are zero. I keep the long double path for magnitudes of 10^15 and above, where the 15-digit cut changes the output. Reproducing that cut by hand is not worth it.

The tests need to pin down both paths and the points where they meet. I will add a large negative value for the sign, 0.01 for the leading zero in the hundredths, 0.1 for the dropped trailing zero, and 100 for a whole number with no separator. I also need one value just over the bound, 12345678901234.56, which must still be cut to "12345678901234,6". Zero needs no sign either way, since n is an integer. The existing cases for infinity and NaN must still return "err".